Deleting messages from the new-mail window is not coordinated with mail checks. The form deletes through mail clients handed to it, so a delete can overlap a check round talking to the same accounts. The window also has no way to refresh only the affected accounts afterwards. Waiting on the user's mail reader has no place of its own either.

Deletes should run on a worker and never overlap a round. Check requests made while a delete runs should wait for it to finish. After a delete, only the touched accounts should be checked again, with the other rows left as they are. Waiting on the reader should not hold up checks or shutdown.

Today TMailCheck knows only about rounds. CheckAccounts either starts a round or sets RoundQueued when one is under way. Busy is true only for RoundRunning, Gathering or RoundQueued. Next starts a queued round, or else runs the IdleWaiters and OnIdle. The keyring gather and the call to StartRound sit inline in CheckAccounts, and StartRound always asks the cycle for a round over every enabled account. Nothing else can be scheduled through this class, so the new-mail form's Delete has to use its own clients, outside the order the rounds keep.

A delete uses the accounts' servers just as a session does, so it should probably not run while a round holds connections to them. I want it to run on the same Workers pool the rounds use. That way Abort and Join cover it too. It needs its own queue: a job run alone waits while anything is busy, and nothing new starts until its Done has run. So RunAlone pushes onto AloneQueued and starts the job at once only if nothing was busy. StartAlone wraps the job's Done so that it clears AloneRunning and then calls Next. Next has to refuse to start anything while AloneRunning is set, and it serves queued jobs before a queued round. Busy has to count the running job, the waiting jobs and waiting partial rounds, so that WhenIdle and "Check now" see them. If the wrapped Done throws, I still call Next before rethrowing, otherwise the scheduler would stall.

For the refresh after a delete, a round over some accounts needs only a new parameter. The keyring gather and StartRound both carry an `only` list through to BeginRound. I pull the gather out of CheckAccounts into Gather(clearList, only) so both kinds of round share it. ClearListPending is consumed only by a full round; a partial round always keeps the list. In the cycle, FFailed has to become a set of account keys. With a single flag, a partial round could not keep the error rows of accounts it does not touch.

CheckOnly ignores an empty list and does nothing after Abort. When idle it gathers right away. When busy it merges the indexes into OnlyQueued without duplicates, so several deletes in a row collapse into one partial round. In Next, a queued full round wins. It clears OnlyQueued, because the whole round already covers those accounts. Otherwise a pending partial round starts. The "return if Busy" check moves out so it applies after either branch, before the idle waiters run.

Waiting on a reader program is different: it may last as long as the user keeps the reader open. It must not block rounds or shutdown. A second one-worker pool, Beside, runs such waits. Abort aborts it alongside Workers, but Join waits only for Workers, and a comment should say so. Elsewhere, the environment builder has to drop the popMail and imaMail pointers. It should build the delete job on the worker with a client per kind from a factory, and hand out CheckOnly and RunBeside. The form's Read and Delete actions need to be disabled while a delete is under way.

Tests should pin down several things. A job run alone during a round starts only after the round ends, and a round asked for during a job starts only after the job's Done. CheckOnly during a round merges indexes and runs one partial round afterwards. A queued full round absorbs pending partial requests. A throwing Done still advances the queue. Busy and WhenIdle account for queued jobs. A partial round leaves the other accounts' rows, error rows included, untouched. Abort stops the reader-waiting job, and Join returns without waiting for it.